The file-work layer reports its failures using the command layer's outcome kind, so the work-failure header has to pull in the crypt request header. File work and the command that answers the user are tied together, and each new command outcome leaks into code that only renames, backs up and rewrites files. File-work failures should carry their own kind, covering only what file work can actually report. The command layer should then decide how to answer the user. What the user sees for each failure, such as a missing target folder or a taken name, must not change.

Today `RenameFailure` takes an `OutcomeKind` and passes it into `Failure`, which fills `WorkFailure::Kind`. In `CheckRename`, the `refuse` lambda picks `RenameTargetFolderMissing` when the target's folder stats as `-ENOENT` or `-ENOTDIR`, or exists but is not a directory. It picks `RenameFailed` for other stat errors, for a name longer than `NameMax` or a path at or beyond `PATH_MAX`, for a failed `Lstat`, and for a refusal from `MayRename`. It picks `RenameTargetExists` when `Lstat` of the target returns 0. `RenameWithoutReplacing` starts from `RenameFailed`, switches to `RenameTargetExists` on `-EEXIST` or `-ENOTEMPTY`, and switches to `RenameTargetFolderMissing` on `-ENOENT`/`-ENOTDIR` when the source still exists. None of this logic needs to change. Only the type of the kind changes.

The cause is that `WorkFailure` borrows the command's enum. That is why its header includes `engine/crypt_request.h`. I could keep reusing `OutcomeKind` and just tolerate the include. But that enum also holds things like `FileMissing`, `Password1Empty` and `EarlierWorkCompleted`, which file work never produces. It also couples the low layer to the request layer. A separate `FailureKind` next to `FailedStep` and `FileState`, holding exactly the failures file work can report, makes the dependency run one way. The header can then drop the crypt request include.

The change is mechanical here, but it reaches wider. The work-failure header gets the new enum, plus new types on `WorkFailure::Kind`, `Failure`, `ChangedByAnotherProgram` and `CancelledWork`. The `Work` function returns `ReadFailed`, `WriteFailed`, `BackupFailed` and `BackupExists`, and compares `failed->Kind` against `FileChanged`, so all of that must use the new name. The error-text code's `StepText` compares `f.Kind` against the two rename kinds. Wherever a `WorkFailure` becomes a `CommandOutcome`, something now has to translate `FailureKind` into the `OutcomeKind` the command reports. That translation still needs a careful look so every kind keeps its current answer. Any file that relied on the crypt request header arriving through the work-failure header may also need its own include. I am also reshaping `Make` in the outcome code, so the user-facing texts need checking there as well.

Tests should pin that each rename path yields the same kind as before. A missing or non-directory target folder gives the folder-missing kind with `ENOENT`. An existing target gives target-exists with `EEXIST`. A too-long name gives `RenameFailed` with `ENAMETOOLONG`. A rename that fails with `EEXIST`/`ENOTEMPTY` or `ENOENT` leaves the state `TransformedNotRenamed`. The rename step text for the folder-missing and target-exists cases should read unchanged.